When the push command runs with --json, its output should be a single compact JSON array with one object per device, in the order the MACs were listed, with keys in a stable order. Scripts and tests then can compare it exactly instead of searching for pretty-printed fragments.

The LogoOnlyToChosenDevices test currently probes the --json output with substring searches. It looks for "\"logoStatusText\": \"OperateSuccess\"" with a space after the colon, which means the output is pretty-printed. It checks that "\"configStatus\": 1" is absent, and it compares the positions of kMac[2] and kMac[0] to confirm list order. None of this pins the real shape: extra fields, wrapping, or a changed layout would all still pass. I want the output to be one compact array followed by a newline, with keys sorted alphabetically: configStatus, configStatusText, logoStatus, logoStatusText, mac.

The JSON serialization for push probably needs a look, so that it emits compact arrays with deterministic key order. Once that holds, the test can compare the whole string. For a logo-only push to the chosen devices, each entry should carry configStatus 0 with "WaitOperate", because the configuration was never sent, and logoStatus 2 with "OperateSuccess". The entries stay in the order the MACs were passed. The check that no logo file is written for the unchosen device stays as it is.